Turning a height picture into normals only works well for square, tiling maps. The neighbour offset is one radius in texture coordinates for both axes, so on a map whose pixels are not square the slopes along u and v are measured over different pixel distances. Samples past a border always wrap to the opposite side, which leaves seams on maps that do not tile. I want a way to give the v offset separately and to choose repeated border pixels instead of wrapping. I also want a way to rescale a height picture's finite values onto 0..1 in place. The existing call must give exactly the same results.

Today `NormalAt` takes one radius `r` and uses it for both axes. It taps `BilinearAxis` at u−r, u, u+r and at v−r, v, v+r. As I read it, `BilinearAxis` wraps, since the tap index −1 folds to n−1. `__ZTAppTexture2D_Ren2D_Depth2Normal_Pixels` checks the two formats, builds a `Depth2NormalRowJob` for the AVX2 row path and falls back to `NormalAt` per sample. The thread function unpacks the job's fields and passes them back in one by one. So there is nowhere to put a second radius or an edge mode without widening every signature in the chain.

I'll put both new settings on `_ZTAPP_DEPTH2NORMAL_JOB` as trailing members with defaults: `radius_v = -1` meaning "use radius", and `edges = ZTAPP_EDGES_WRAP`. Existing aggregate initialisers with five fields then keep meaning what they meant. A new job-taking entry point checks the formats and dispatches. The old `_Pixels` builds a job and forwards to it. The thread function hands the job straight through. `ZTAppTexture2D_Ren2D_Depth2Normal` becomes a call to the new Ex function with `radius` twice and wrap. That keeps one code path and makes the header's bit-for-bit promise hold.

For the edge mode I template `NormalAt` and the pixel loop on `kClamp`, and switch axis taps to `EdgeAxis<kClamp>`. A runtime flag checked per tap would sit in the innermost loop and would also have to be threaded into the SIMD `Axis8`. A template lets the wrap instantiation compile to what exists now. The dispatch tests only `edges == ZTAPP_EDGES_CLAMP`, so any other value behaves as wrap. The row job still needs the v radius and a clamp flag so the AVX2 side can choose its own instantiation. That file's `Axis8` and `NormalAt8` need the same template, and `NormalAt8` the extra `rv` argument.

One subtlety is what `rv` changes. Only the sampling positions along v move by `rv`. The ring vectors handed to the face normals still use `r` on both axes, as if the pixels were square. The intent is that the caller picks `r` and `rv` so both cover the same number of pixels, and the height differences then come out over equal steps. I want the comment on `NormalAt` to say so, because scaling the ring by `rv` too would quietly undo the correction. `__ZTAppTexture2D_Ren2D_Depth2Normal_PixClr` stays on wrap with `r` for both axes.

In clamp mode the coordinate is taken to p = c·n and held in [−1, n+1]. The lower tap is floor(p−0.5), the weight is p − tap − 0.5, and both taps are clamped into [0, n−1]. Far-off coordinates then read the border pixel, and a NaN coordinate should still behave as it does under wrap. For the height rescale I find min and max over finite values only. I compute the span in double, because max − min of finite floats can overflow a float. When the span isn't positive, or a value isn't finite, that pixel is written as 0. A wrong format or a null picture returns −1.

Tests should extend the step-by-step reference normal with `rv` and a clamped bilinear sample. They should compare the threaded output against it over cases with unequal radii, clamped edges, several sizes and supersampling. That exercises both the scalar and the AVX2 paths. One case should confirm that Ex with `radius_v == radius` and wrap matches the old call exactly. The rescale tests need non-finite entries, a flat picture, and extreme finite values whose difference overflows a float.